The "clamp" fixtures, topClamp and bottomClamp, are meant to drive every bar on the printed sheets to its upper or lower limit. The per-segment water bars on the water sheet never get there. Each segment's water is always the same fixed share of total water, so it stays in a normal range whatever the totals are. As a result, nothing checks that very large or very small segmental water bars, and the value text printed beside them, stay clear of the "(内水:外水)" column. I want the clamp fixtures to push the segmental water values to both extremes.

Today resultColumns fills every segmental column (fat, muscle, bone, water, LBM, ICW, ECW) as the whole-body amount times share[i]. That ties each segment to its part of the total. Even with the extreme weight and body-fat values in topClamp and bottomClamp, the segmental water values probably stay in a middling band. So the water sheet's segment bars probably never reach their clamps, and the layout near the "(内水:外水)" column at x 550 goes untested. The water sheet's bar chart is also being tightened: one layout value drops from 430 to 380, and rangeX moves from 0 to 550, with a comment saying bars and their values stop short of that column. I need data that actually reaches that boundary.

I'll add one segmentScale multiplier to Person, defaulting to 1, and apply it only to the segmental water column. A default member initializer keeps smallWoman and largeMan, and any other aggregate initializers, unchanged, because the new field comes last. topClamp gets 3.0 to overshoot and bottomClamp gets 0.05 to undershoot. I could have scaled the whole-body totals instead, but that would also move the total-water, ICW and ECW bars and other sheets. Separate per-segment fields would bloat every fixture. I'm leaving fat, muscle and the other segment columns alone because only the water sheet's range column is changing. The two clamp initializers get too long for one line, so I'll lay them out one field per line.

A test should pin down two things for topClamp: every segmental water bar ends at its upper clamp, and its value text ends before x 550. For bottomClamp, each segment bar should sit at its lower clamp with its value still placed sensibly. The ordinary fixtures' rendering should stay the same.